At startup, opening the file named on the command line (or offering recovery of an untitled document) goes through the main window's own open and recovery routines. The drop handler and disk follower already report through a shared document-command layer. Startup should behave the same way, so errors and notices are reported consistently wherever an open starts.

Right now main queues two lambdas on the main window. One calls mainFrm.OpenPath(command.path) when a path is given. The other calls mainFrm.OfferUntitledRecovery() when there is no path and no screenshot is being taken. The window is being slimmed down: DropHandler and DiskFollower now take the document commands and a Prompter, and they turn each result into a message through ShowStatus. OpenPath probably goes away or shrinks, so main should talk to the commands directly. I'll take a reference to mainFrm.commands() and write a small show lambda that passes the returned CommandStatus to qel::ui::ShowStatus with the prompter and the window as parent. That needs the Guarded header for ShowStatus and the FileNameText header for FileNameBytes.

The command-line path is a QString, so it has to be converted with FileNameBytes before it goes to open, just as DropHandler does with dropped paths. Both calls stay queued, so the main window is already showing when any error box appears. The captures are by reference, which is fine because commands, show, prompter and mainFrm all outlive app.exec(). A test should check that a bad path on the command line reports its error through the prompter, and that an untitled recovery offer still happens only when no screenshot is requested.